The player sidebar turns server text into durations, and that conversion is fragile at the edges. A seconds count near the top of the 64-bit range can be scaled into milliseconds before formatting, which overflows and prints nonsense. Leading zeros, a plus sign, surrounding blanks, fractions and out-of-range numbers are also not pinned down. Every integer in range should format correctly, and anything else should pass through unchanged. The row of year or page labels also needs fixed behaviour: arrows and a narrower strip from five labels on, and padding that suits years.

The duration helper that the sidebar uses takes milliseconds. `formatDuration` clamps negatives to zero, divides by 1000 and splits the result into hours, minutes and seconds. The sidebar's text comes from the server as seconds. So the code that reads that text probably multiplies by 1000 before calling `formatDuration`. For a count near `INT64_MAX`, that multiply overflows. My fix is to split the arithmetic out into `formatSeconds`, which takes whole seconds, and have `formatDuration` just divide and forward to it. The sidebar can then call `formatSeconds` directly, and a large value is never scaled past the range.

The data rows need to pin what counts as a number. "0090" and "+5400" should read as 90 and 5400 seconds. " 65 " with blanks around it should become "01:05". "90.5" is not an integer count, so it stays as it is, just as a date does today. "000" also stays as "000", so zero is kept as text rather than shown as 00:00. The two edge rows matter most. "9223372036854775807" must come out as "2562047788015215:30:07", which shows that hours are not capped and that no scaling happens. One past that, "9223372036854775808", fails the integer parse and must come back unchanged rather than wrap around. I keep these as rows in the existing data table next to "90", "5400" and the date, not in a separate test, so the parsing rules stay readable in one place.

The label strip is the second part. Its behaviour is worth pinning as a widget that can be built on its own. It takes the labels, a selected index and a style, Pages or Years, and exposes `hasArrows()`, `stripWidth()` and `labelAt()`. It is simpler to build it directly in a test than to drive the whole sidebar to a state with five years. The rule I want fixed is this. Up to four labels, there are no arrows and the strip is 286 wide. From five labels on, arrows appear and the strip narrows to 238 to make room for them.

The year style also moves its padding. With four years, the label row has a left margin of 14. With five or more years, the margin moves to the right as 14, and the left is 0. Pages have no padding in either case.

The test builds four, five and six labels in each style, using descending years as the text. It checks that the inner `QScrollArea` really has the reported width, not only that the accessor returns it. It reads the margins from the layout of the first label's parent widget, which is where the padding lives. Six labels confirm that the rule holds past the boundary and does not apply only at exactly five. The test file needs `QLayout` and `QScrollArea` for these checks.